When a back end dies mid-operation, the front end just reports "back end is gone" to the client, even if another back end is free. The work should run again on a free back end, up to a set number of retries. If the results have already reached the client, the operation should end as finished rather than being repeated.

ForwardingHandler currently passes the back end's callbacks on to the client's relay. It only remembers whether Finished came, in m_finished, guarded by m_lock and signalled through m_finishedChanged. The router's wait catches a CORBA system exception, reports an Error holder and stops there. I want to submit the work as restartable so the library runs it again on another back end. That is only correct if the client has not already received Results. Otherwise a rerun would send the results twice.

So the handler needs to record that Results was actually forwarded, and the router needs to query it. I'll add a ResultsForwarded() accessor and an m_resultsForwarded flag, both under the existing m_lock. Results sets the flag only after m_client->Results returns, and does nothing when the client is nil. If the client call itself throws, the flag stays false and a retry is allowed.

The header comments need to name both guarded flags. The router's wait then treats a loss after forwarding as finished. A test should show three things: a kill mid-operation retries onto the other back end with the correct results; killing both spends the retry, so the client gets Error and then Finished; and a loss after Results does not repeat the results.